Saving an incremental update to a PDF has two problems. If the user's path is a symbolic link, the save replaces the link with a plain file, so the real document never gets the update. When a save fails, the caller only gets "false" and cannot tell the user why (disk full, no permission, file changed since it was read, a write error reported late by a network file system). Saves should follow links to the file they name, refuse files the user may not write, and report a readable reason whenever they fail.

Today `IncrementalWriter::save` builds the update with `updateFor`, treats any exception as a plain false, and opens `path` directly. It checks that the file is still a regular file of `baseSize_` bytes. It then tries `saveThroughShadow` and falls back to `saveThroughCopy`. Both paths end with a rename over `path`. When `path` is a symbolic link, that rename swaps out the link itself: the link becomes a regular file and the file it pointed at is left stale. Every failure collapses into `false`, so the caller has nothing to show the user.

The fix for links is to resolve the path once, up front, with `finalTarget`. That same resolved path is used for the open, the size check, the shadow rename and the copy replacement. Everything then acts on the file the link names, and the link stays a link. `finalTarget` returns an empty string with errno ELOOP for a loop, so I treat empty as a failure. Before touching anything I also call `writableOrAbsent` on the target. A file the runner may not write then fails with EACCES or EROFS instead of being quietly replaced by a rename in a writable folder.

For reasons, I add an optional `std::string* why` to `save`, defaulting to null so existing callers still compile. A small `fail` lambda fills it and returns false. The exception handler now catches `std::exception` first to keep `e.what()`, with "unknown error" for anything else. System failures turn into text through `reasonText(errno)`. A size or type mismatch gets its own message, "the file changed since it was read", because errno says nothing useful there. Both internal paths take a `std::string& why` so the reason is set where the failure happens, not guessed afterwards.

`saveThroughShadow` has a real ordering bug besides the missing reason. It renames the shadow into place and only then closes the descriptor, ignoring the result of `close`. On a network file system a failed write may only show up at close, and by then the bad file is already the output. I close first and check the result. On failure I unlink the written file and report. Only after a clean close do I rename. Since `shadow_` is reset before the rename, the failure branches unlink the saved path themselves instead of calling `dropShadow`. The leftover `next` link is still removed when the rename fails.

`saveThroughCopy` no longer needs the mode argument. The copy path goes through `replaceFile`, which should carry the old file's owner and mode over itself (probably via the new `takeOwnerAndMode` helper). I need to check that `replaceFile` gets an extra `std::string*` parameter and fills it on failure. The header declarations of `save`, `saveThroughShadow` and `saveThroughCopy` change to match. Callers that want to show the reason then pass a string.

Tests should pin down several cases. Saving through a symbolic link, including a relative one, leaves the link in place and appends the update to its target. A read-only target fails, reports a non-empty reason, and leaves the bytes unchanged. A file that grew since it was read fails with the "changed since it was read" text. A normal save with `why` left null behaves as before, including repeated saves that reuse the shadow.